Secret values kept among the "general" user settings, such as passwords, currently sit in the ordinary settings file next to everything else. They should be stored separately, while callers keep reading and writing them the same way. The code that trims text to a byte width without splitting a UTF-8 character is buried in the logger and should be available to other code.

Today getGeneralSetting and setGeneralSetting treat every key alike. Reads look the key up under three names in turn: the SETTINGS_GROUP prefix, "General/", and the bare key, because a group written as SETTINGS_GROUP reads back as "General" and a hand-written "[general]" section reads back as keys outside any group. Writes go into SETTINGS_GROUP. I want secret keys sent to secretstore on both paths, and the header comment should say that. The list of three names is now a literal inside the read loop. I'm exposing it as generalSettingNames so other code can reach the same names, probably the secret store when it finds or removes plain copies left in the file. Keeping one list avoids two copies drifting apart. setGeneralSetting can't return an error to its callers, so it only logs a warning when a secret fails to save.

The UTF-8 cut lives inside loggerFixedText. I'm moving it here as a utility that returns the bytes unpadded, and the logger will add its own padding. When the text already fits, the bytes come back untouched. A width below zero is clamped to zero. Tests should pin that a multi-byte character at the boundary is dropped whole rather than split, that a fit of exactly width bytes passes unchanged, and that a negative width gives an empty result.